Exporting the plan as SVG or PNG over an existing file can destroy that file when the disk is full. The save reports success, or at least does not fail, and a cut-off drawing takes the place of the good one from before. An export should either write the complete file or leave the earlier one untouched and tell the user why it failed, with the system's own reason where there is one. This matters because people re-export over earlier drawings and only find the damage much later.

Today writeSvg opens a QSaveFile and points the QSvgGenerator straight at it. After painting, it commits only if file.error() is NoError. writePng does the same with image.save(&file, "PNG"). QSaveFile should protect the old file, but it only helps if a failed write is noticed. On a full disk a buffered write can come back short without Qt marking any error. In that case file.error() stays clean, commit() goes ahead, and a truncated drawing replaces the earlier one. Neither the SVG generator nor the PNG writer tells me how many bytes actually reached the disk, so I cannot check from outside while they write into the file.

My plan is to split drawing from writing. Both exporters render into a QBuffer in memory. A shared helper in the anonymous namespace then writes those bytes to the QSaveFile opened with Unbuffered. It loops on write() until everything is out and stops on a return of zero or less. It commits only if the byte count matches data.size(). With the device unbuffered, each write reaches the system directly. After a short write I try the remainder again, and the next call should fail with a real reason that errorString() can report. I do not want to keep checking file.error() after the painter finishes, because that check is exactly what lets the short write through. Holding the whole file in memory first costs something for large PNGs, but it is the simplest way to know the exact length and to own every write call.

There are new failure points. image.save into the buffer can fail, most likely for lack of memory on a very large image. QSaveFile has no error string for that, so I return my own message, "The image could not be made". If open() on the file fails, the helper falls through to errorString() as before. An empty buffer skips the loop and commits, which is fine. The error pointer stays optional in every path.

The change stays inside the two writers and the new helper. The callers' signatures do not change, so the points window and its export code should need no edits. The R4 observations generator now lives in the shared test support as observations(lines). The thirteenth record is the second 101, 78 m north. With that, a dedicated export test can build the same job as the window test.

The test should use FileSizeLimit to cap file size below the export's length. It should place a known earlier file at the target path and run writeSvg and writePng. Each call must return false, fill the error string, and leave the earlier file byte for byte unchanged. Without the limit, both exports must still succeed and produce complete files.